Three menu commands in the main window are shown but greyed out: File > Delete, Table > Create Material, and Options > New Instance. Users who move over from the old program expect them to work. Delete should remove the open formula's file, preferably to the desktop trash. Create Material should ask a short question and make a material from the sheet. New Instance should start another copy of the application. Until these work, users have to leave the application to delete formula files or to run a second window, and they cannot turn a formula into a material at all.

In the command table, Delete1, CreateMaterial1 and NewInstance1 are listed with `.enabled = false` and no `.run`. The menus therefore build the actions and show the captions, but nothing is connected to them. The Handler variant lists one member-function pointer type per receiver class: TfrmMain, FormulaDocument, GridEditor, RecalcCommands, LabPrintCommands and PlantCommands. CommandReceivers is the matching tuple. So a command can only run on one of those objects.

None of these three commands fits the existing receivers. They act on the formula library, meaning files on disk and the recent-files list, not on the sheet's cells. They also need the document, the grid editor, the prompter, the MRU list and a way to ask a one-line question. I could put them on TfrmMain, but that class is already large, and PlantCommands shows the pattern already in use: a small QObject built from a Parts struct and owned by the window. I'll follow that pattern with a new LibraryCommands receiver. In this file, that means including its header and adding `void (LibraryCommands::*)()` to the Handler variant. The receiver also has to be added to CommandReceivers, in the same position as in the variant. TfrmMain then creates it in createParts and passes it into connectHandlers. The three table rows stop being disabled and point at Delete1Click, CreateMaterial1Click and NewInstance1Click. The captions, icons and help topics stay as they are.

Delete has the most edge cases. An untitled formula has nothing to delete, so the user is asked to save first. A protected formula is refused. Unsaved edits are offered a save first, as New does. The file then goes to the trash with those edits, where they can still be recovered. If no trash folder can be made, QFile::moveToTrash can still report success after moving the file into a relative "files" folder under the working directory. I treat that as a failure: I move the file back, clean up the folders it created, and then ask whether to delete the file for good. After a deletion the file is dropped from the recent-files list. A formulaDeleted signal lets the window restart its history and show the empty sheet. The text question goes through an injectable asker in the window services, so tests need no real dialog.

Tests should pin down the following. The three actions are enabled and reach the new receiver. Delete of an untitled formula and Delete of a protected formula both leave the file in place. A declined confirmation keeps the file. A successful delete removes the path from the recent list and emits formulaDeleted. When the trash is unavailable and the user declines the permanent delete, the file is back at its original path.